The apply command changes each unit's settings from a plan, but it stops there. A unit whose plan row names a reader type still has to be given its default set-up in a separate pass. There is also no lasting record of what the run did to the site. When a plan row names a reader, apply should be able to set up that unit too, once its settings are confirmed. Any unit whose set-up did not complete should count as not done. The operator should also be able to ask for a record of the site to be written to a file. The record must be written in full or not at all, and written even when units fail or the run is interrupted.

Today ExecutaApply builds an AplicacaoPlano, runs it, reports the results and picks the exit code. The code is SemResposta when TudoConfirmado says some setting was not confirmed. The failure count adds one for each unit that failed or has an unconfirmed step. Nothing runs a set-up after the settings, and nothing is written to disk. The plan model now carries a configuracao state for each unit and what the last search saw of it. AplicacaoPlano gains configuraTambem, which takes the first search so it can spot addresses that units share. So this function has two jobs. When pedido.provisiona is set, it passes antes to configuraTambem. It also has to decide what counts as success and what gets saved.

For success I switch from TudoConfirmado to TudoFeito, which also covers every set-up that was asked for. The failure count has to match that. A unit also counts as failed when its set-up state is neither Nenhuma nor Concluida. That way the "N of the plan's M units did not end as planned" line agrees with the exit code. Falhou, Interrompida and a Planejada that never ran all count as failures, and a unit that was never asked to be set up does not.

For the record I write TextoRegistro(execucoes) to pedido.registro through a small GravaRegistro helper. It uses QSaveFile, so the file is written to a temporary file and renamed over the target only on commit. A plain QFile could leave a half-written record if the write fails or the process dies mid-write. If open, write or commit fails, the helper throws ErroLocal with the path and errorString. I write the record right after Relata and before the checks for interruption and failure. The record should reflect what is true even when some units failed, and an interrupted run is exactly when the operator most needs it. An empty pedido.registro skips the write.

Tests should pin down the following. The record file exists after a run with failures and after an interrupted one. A write error surfaces as ErroLocal, and no partial file is left behind. A failed or unrun set-up makes the exit code SemResposta and is counted in the failure line. A row without a reader never counts against the run.